Today, when the settings file cannot be read (too large, access refused, failing), every save is refused. Settings are then silently lost for good. Instead, such a file should be kept aside and replaced. Leftovers from interrupted writes should be cleaned up at start-up, and start-up should report what it found. The test fake needs to support all of this.

The Profile interface is gaining a start-up method. It runs once before the first read, clears away temporary files left beside the settings file by interrupted writes, and returns a platform::FileCondition saying whether the file can be read. FakeProfile implements Profile, so it needs an override of prepare or it stops compiling. The fake has no real folder, so there is nothing to clean up. Its job is to report a condition that the test sets up and to record the call in the transcript. I add a public condition member next to failWrites for tests to set. I keep it separate from the stored keys, so a test can claim "access denied" at start-up while reads still see whatever `set` put in.

The transcript line reads "ini prepare path -> outcome". The outcome names follow the ReadOutcome values: read, missing, not a file, too large, access denied, failed. I list this format in the header comment next to the other ini lines. Tests should pin down that start-up calls prepare exactly once, before any read, and how the app reacts to each outcome. The default member value probably gives Read, but I need to check that.